When a form field's font lacks a character, the appearance we generate falls back to the plain system UI face. A bold serif field with one missing glyph gets a sans-serif regular character in the middle of the word. If the field's font is not embedded, it is worse: the viewer draws its part with a substitute of its own choosing, so one word mixes two unrelated designs. Decomposed input such as "o" followed by a combining diaeresis also misses the font's own "ö". Text fields and list boxes should keep one consistent design per value and match the field font's kind, weight and slant.

Today `TextSetter` is built from the form's `SimpleFont` and a face passed in by the callers. Both `buildTextFieldAppearance` and `buildListBoxAppearance` pass `FontService::shared().systemUIFace()`. `layout` draws everything with that system face when there is no form font or the text is right-to-left. Otherwise it uses the form font and hands off to `addSystem` for what the form font cannot do. `addSystem` calls `shapeText` with the system face and the service only, so the fallback never learns anything about the field font's style. The value is decoded from UTF-8 and used as is, without normalisation.

There are three separate causes. First, the fallback face ignores the form font's style, so missing characters come out in a UI face regardless of serif, weight or slant. Second, for a font the form does not embed, what we draw with the form font is rendered by the viewer with whatever face it substitutes. Mixing per character then splices our face into theirs within one word. Third, decomposed sequences are never composed, so a combining mark drags the cluster into the fallback even when the font has the precomposed letter.

For the style, I'll let the setter ask the form font for its style and request a matching face through `faceForStyle`. If that yields nothing, it falls back to `systemUIFace`. The style also goes to `shapeText`, so any further fallback inside shaping can respect it. This moves face selection into the constructor, so the two call sites drop the system-face argument. The form font needs to report `style()`, `embedded()` and `canEncode()` on a whole string. The font service needs `faceForStyle`, and `shapeText` needs to accept a style. Those interfaces still need a look, and may need adding elsewhere.

For non-embedded fonts, per-character fallback is wrong in principle, so I'll decide per value: the form font draws all of it or none of it. A `settle` step sets whether the form font takes part, and `layout` checks that flag instead of only testing for a null form. Embedded fonts keep today's per-character mixing, because there our glyphs and the embedded ones are the same design. Settling is skipped if there is no system face to fall back to, since refusing the form font would then leave nothing to draw with. Line breaks (CR, LF, U+2028, U+2029) must not count against the font, because layout handles them and does not draw them as glyphs. I strip them before calling `canEncode`, but only build a copy when a break is actually present. In list boxes each option is settled on its own, since options are separate strings.

Composition has to happen before settling. Otherwise `canEncode` would reject a decomposed "ö" that the font actually has. I'll run `QVComposeNFC` on the value in text fields and on each option in list boxes, right after decoding. The empty-value early return still comes after this, and settling an empty string is harmless. The right-to-left path is unchanged and still goes straight to the system face, which now matches the field's style.

Tests should check several cases. A decomposed "o" plus U+0308 in a field with a font that has "ö" is drawn with the form font. A non-embedded font with one unencodable character draws the whole value in the fallback face, while an embedded font draws only that character in the fallback. A bold or serif field falls back to a matching face rather than the UI face. A multi-line value that is otherwise encodable stays in the non-embedded form font. List box options settle independently of each other.